Every file that includes the command-line header also pulls in the whole CLI11 library. That library compiles its parser and stock validators into each including translation unit, which costs seconds per file and more under sanitizers. Builds should get faster: only files that actually declare or parse options should pay for CLI11.

This header includes CLI/CLI.hpp only because CommandLine holds a CLI::App by value as m_app. So everything that includes cli/command_line's header, even just to reach Transform or Command, compiles CLI11. If I hold the app through a std::unique_ptr<CLI::App> and forward-declare CLI::App, the header no longer needs the full type. CommandLine already declares its destructor and defaults it out of line, so the unique_ptr's deleter sees a complete type in the .cpp. I also considered a pimpl for the whole class, but that would be more churn than the one member needs. The header uses std::function but got it through CLI11 before, so it now includes <functional> directly. I'll keep the rationale in a comment so nobody re-adds the include.

In the .cpp, every m_app. becomes m_app->, the constructor builds the app with make_unique, and speakLanguage takes *m_app. Other headers that only mention CLI::App or CLI::ParseError by pointer or reference get forward declarations too. Each source and test that really uses CLI11 types then has to include CLI/CLI.hpp itself. The compiler will flag any I miss. Behaviour shouldn't change, so the existing help, version and usage-error tests should pass as they are.